Running `vimmerly --version` or `vimmerly --help` today starts the full GUI application. That means it needs a display, so it fails on a plain console, over ssh and in package checks. Both options should print their text and exit before anything graphical or media-related is set up. Anything after `--` should still be treated as a file, even if it looks like one of these options.

Right now `main` calls `media::selectPlayerBackend()` and then constructs `QApplication` before it looks at any argument. So it cannot answer `--version` or `--help` without a display server, and a packaging check or an ssh session just fails. I want the answer to come from the raw `argv` before Qt exists. I'm not using `QCommandLineParser`, because it wants a `QCoreApplication` first. Creating a throwaway core app just to parse seems heavier than needed. A short loop with `std::strcmp`, which needs `<cstring>`, is enough.

The scan stops at `--`, so a file literally named `--help` can still be opened. `-h` is accepted as well as `--help`. The version line prints `VIMMERLY_VERSION`, which the build probably already defines; I need to check that it reaches this translation unit. The helper returns -1 when nothing matched, and `main` carries on as before. Otherwise it returns 0, and `main` returns that before touching the backend or Qt. The help text should say what happens to the arguments: project packages open as the current project, photos and soundtracks are added, and files go to a running instance if there is one. A test should check four things: `--version` prints and exits 0 with no display; `--help` and `-h` print the usage; an argument after `--` reaches normal startup; and options mixed with files stop at the first match.